Step marks are currently taken away in two ways: by explicit removal helpers passed in as callbacks to the atomic writers, and by RemovalAtFirstWrite. Only one way should remain, removing a mark right before the new file replaces the old, so a stopped run still redoes its step.

Today `drop_step_mark` and `drop_step_marks` remove step files through `remove_files`, which flushes each folder once. Callers such as `do_report` pass `drop_step_mark(preds_path)` as the `before_replace` callback of the atomic writers, so 10_preds.pkl goes right before the new report replaces the old one. RemovalAtFirstWrite already does the same job: its files go once the new file is written, right before it replaces the target. Having two mechanisms invites callers to mix them or forget one. I'll make RemovalAtFirstWrite the only one. That means dropping `before_replace` from `atomic_write` and `atomic_write_all`, and removing both helpers and `remove_files`.

In `do_report`, a `RemovalAtFirstWrite` over `preds_path` is created before `write_report_workbook`. Every other caller of the two helpers has to move over too. That probably includes the run that took away all its step marks before computing its first step, and it still needs a look. A missing mark must stay no error, and the removal must still be flushed. Tests should pin down that 10_preds.pkl is gone only once the new report is written, and that a failure while writing leaves the old mark in place.